Extended POI codes that have no line of their own in the POI table should no longer be expected to take the name of a "standard twin", whether that twin sits in the built-in table or in the style file. The test suite still insists on this borrowing and should stop doing so.

The style-table tests include `ExtendedPoisWithAStandardTwinTakeTheTwinsName`. It copies `texts_`, runs `a_n_p` on the copy, and then checks two things. First, that 0x10B13 matches as "0x10B13  African", a name borrowed from 0x2a13 in the built-in table. Second, that 0x10C01 matches with whatever name the file gives 0x2b01. So the suite treats twin borrowing as required behaviour. Once that borrowing is no longer wanted, this test pins the wrong outcome and has to go. Rewriting it to expect some other name would not help, because no replacement rule is being defined here.

The neighbouring `StandardCodesFindNothingInTheExtendedTables` test guards the opposite direction: a standard code must not pick up a name from the extended lists. That test stays as it is. I still need to check whether the code that maps extended codes to their twins is used anywhere else, and whether any comments or documentation describe the borrowing. A later test could pin down what an extended POI with no line of its own shows instead.